When an Access database is converted to Paradox, each column arrives with only its mapped type. The rules the source database sets on its columns are lost: whether a value is required, what its default is, and what range of values it accepts. Users expect the converted tables to enforce the same rules wherever the target format can express them. Any rule that cannot be carried over should be reported, not silently dropped, so the user knows what the converted tables no longer check.

Today BuildTableDefinition maps each source column to a type, perhaps widens it with FitTypeToValues using the table's profile, and appends the column name followed by mapping.columnType to the CREATE statement. The column type arrives with its trailing comma, which is why it can be appended directly. Nothing about the source's column rules reaches this function, so the target has nothing to attach. The run now reads the source's rules when the accessRules option is on, and hands them down through the table context. I am giving BuildTableDefinition two defaulted trailing parameters: a const SourceRules pointer and a QStringList pointer for what gets left behind. Existing callers keep compiling unchanged, and the header comment needs updating to match.

For each column, I look up the rules by source table name and source column name. When rules exist and there is a place to record leftovers, I strip the trailing comma from the trimmed type to get the bare type. I then build the column as name, space, bare type and the clauses from RuleClauses, followed by a comma and a space. RuleClauses gets the column, the bare type and the leftover list. It also gets the column's value profile when a table profile exists, otherwise null, probably so that a default or range that existing values would violate can be left behind instead of breaking the load. In every other case the old text is emitted exactly as before. The sourceColumn lookup now has to come before the statement is built.

Tests should cover three things. First, a table without rules produces the same statement as before. Second, a required column gets its clause and still ends with exactly one separator. Third, a rule the target cannot hold, or one that the profiled values break, lands in leftBehind and not in the SQL.